Several benchmark programs each carry their own copy of the code that builds a synthetic tape of pseudo-random 256-byte blocks for a given number of minutes. The copies differ only in seed and name prefix. They should share one definition so the benchmarks stay consistent and easier to maintain.

In this benchmark, tape_of works out how many blocks fill the requested minutes, assuming a 256-byte block takes about 2.4 s with its carrier. It then builds files named "FILE" plus an index, each holding 16 blocks, fills them with seed 7 using a linear congruential generator, and calls synth::layout_tape. Another benchmark repeats this with seed 11 and renders the result. A third fills "LONG" files one at a time with the same generator. The copies can drift apart, and the 2.4 s estimate lives in several comments.

I am moving this into a shared helper. bench_tape(minutes, seed) takes over the whole tape, and bench_file(prefix, index, seed&) produces one file. The seed is passed by reference so the long-run benchmark can keep its own loop and name modulo 1000 while the generator state still carries across files. The block and file sizes, the 2.4 s figure, the load and exec addresses and the generator constants stay exactly as they are, so each benchmark gets byte-identical tapes for the same seed. tape_of here reduces to bench_tape(minutes, 7). A useful check is that the layout for a given minutes and seed matches what the old inline loop produced, and the new source file needs adding to the build.